Several record readers (friend invites, notes, sent notes) read fields such as "fromUserId", "toUserId" and "phase" only to check their type, then throw the value away. Those checks still copy the text out for nothing. The type checks should stay, so a wrong type is still reported, but they should stop doing this wasted work on hot parsing paths.

Right now FriendInvite::fromMap, Note::fromMap and SentNote::fromMap call r.text on keys they never keep. The call does validate the type, but it also builds a QString that is dropped at once. The comment in FriendInvite already says these fields are carried but not kept. The reader has a validation-only counterpart for numbers, requireNumberOrNull, and the TurnState reader already uses that pattern. A text version that accepts a text or a missing/null value and copies nothing out fits alongside it, so I'm adding requireTextOrNull to RecordReader and using it here and for "peekHandTargetId" in TurnState. I'm not dropping the read altogether, because then a wrong type would pass unnoticed.

The edge cases need care. A missing key and a null value must both pass as they did before. A number or a map must still throw FormatError under the same key. I should check that text accepted missing and null, so that behaviour stays the same. Tests should cover all four cases: a text value, a missing key, a null value, and a wrong type that must still report the key. Returned records should come out unchanged.